The server can load a site into its database or migrate old state, but it has no way to take in security advisories. Operators want a --load-advisories step that imports advisory files into the store and reports what was added, replaced or refused. They also want the product page to list the advisories that apply, so users see known problems with the software they look at.

Today the server class owns one page set per area: files, Java, market, local, support, testing. Each is built in Start and registered on the router. RunStep handles two options: --migrate, which runs the state migration, and, otherwise, loading the site into the store. For advisories I need three pieces. The first is a step, chosen in RunStep when options.loadAdvisories is set, that calls a private static LoadAdvisories. The second is an in-memory advisory cache, filled from the store in Start. The third is a page set that takes over the product view route, which the market pages give up. I keep the cache separate from the pages rather than have the pages query the store on every request. The store hands out rows by generation, so the cache can refresh with the rows newer than what it holds.

The cache has to be refreshed before the pages are built, and a failed refresh must stop Start. The load step should name refused files even when the whole load fails. Its summary should say "unchanged" when nothing was written. Tests should check that repeating the same load writes nothing, that newer modified text replaces the held row, and that /components/view.jsp is answered by the new page set.